The status strip along the bottom of the stage editor shows the wrong grid and snap information. It reads "Grid N yd" and "Snap on/off" from the settings stored in the stage document. Nothing in the editor uses those stored values. The view actually draws and snaps with the editor's own grid unit and snapping switch. So when a user changes the grid unit or turns snapping off, the strip still shows the old, unrelated values. The strip should always show the grid unit (feet, yards or metres) and snapping state that the view is really using, and it should update as soon as either one changes.

Right now the status bar's `refresh()` builds the grid and snap labels from `scene.settings`. `gridStatusText` formats `settings.gridSize` as a whole number of yards, and `snapStatusText` reads `settings.snapEnabled`. The bar holds only one state cell, `m_camera` from `cameraStateProvider`. That means it re-renders only when the camera changes or a new scene arrives. The drawing and snapping, though, come from the editor-wide grid unit and snap state. The document fields are not consulted by anything, so the strip reports values that have nothing to do with what the user sees.

I'll drive the labels from the same source the view uses. In the constructor I'll read `gridUnitProvider` and `snapEnabledProvider` from the container into two new cells, `m_gridUnit` and `m_snapEnabled`, next to `m_camera`. I'll listen on both so a change calls `refresh()`, just as the camera listener does. I'll also change the helpers' signatures. `gridStatusText` takes a `GridUnit` and returns "Grid " plus the unit's existing text from `gridUnitText`, which lives with the toolbar actions, so I need that include. `snapStatusText` takes a plain bool. This is better than copying the view state into `StageSettings`. Doing that would mark the document dirty for a view preference and keep a dead field looking meaningful. The text changes shape too, from a size in yards to a unit name like "1 ft", "1 yd" or "1 m". The header comments for the helpers and the class overview need rewording to match.

`refresh()` still returns early when no scene is set. A grid or snap change before `setScene` therefore does nothing until a scene arrives, and that is fine. Any callers or tests that pass `StageSettings` to these helpers will need updating; I still need to check where else they are used. A test should toggle the grid unit and the snapping switch through their providers and check that the labels change right away. It should also confirm that the labels ignore whatever the document's stored settings say.